The printed Zelpo chart only mentions a corrected birth date when the date typed in the window happens to equal the correction. If the correction was made elsewhere, the page shows the wrong birth date with no note. When the note does appear, it is crammed into the birth-date cell. The page should always show the corrected date and say when it was corrected and what the file stores.

Today chartPageSnapshot appends "(corregida el …; almacenada …)" to content.birthDate. It does so only when the window's birth date equals the history's birthDateCorrection date and the file has a birth date. A correction made from another desk, or a window date that differs, leaves the page showing whatever the window holds, with no mention of the correction. The appended text also makes the "F. Nacimiento" cell long enough to run under its neighbour. The history is the authority here, so the window's date should not decide whether the correction is told.

I will move this into structured fields on ChartPageContent: correctedBirthDate, birthDateCorrectedOn, and storedBirthDate set from fileBirthDate. These are filled whenever the history has a correction, and birthDate stays as the window gave it. The painter then shows the corrected date and a separate note line, and elides long cells. One thing still needs a look: what dateText returns for the invalid QDate used when there is no file birth date, because the note would otherwise print a bare label. A test should give the history a correction while the window holds a different date. It should check that all three fields are filled and that birthDate is left untouched.